The screenshot mode of the lifetime plot benchmark always saves the full view of its synthetic curves, so there is no way to get an image of a narrow stretch of hours to check how the curves look when zoomed in. I want the screenshot option to optionally accept a start and end hour and save the plot zoomed to that range, while keeping the current full-view output when those values are not given.

Right now `screenshot` builds a `LifetimePlot` with pixels 1, 3, 6 and 8, feeds it synthetic passes, calls `showPlot`, processes events, forces an immediate replot and grabs the widget into the file. `main` only reads the single argument after `--screenshot`. To inspect zoomed rendering I take two optional positional values after the file name and pass them to `screenshot` as `from` and `to`. I set the range on `graph_life->xAxis` after `showPlot` and before the replot and grab, since `showPlot` probably fixes the axes itself and would override an earlier range. I prefer positional values to separate named flags because the mode is a developer tool with one usage line, and the header comment gets an updated usage entry describing four curves of 200 hours and the optional FROM..TO.

Edge cases: zooming applies only when both values are present, which means `shot + 3 < args.size()`. With only one extra value I pass zeros. Inside `screenshot` I apply the range only when `from < to`, so zeros, reversed bounds or two unparsable values (which `toDouble` turns into 0) all fall back to the unchanged full view rather than producing an empty or inverted axis. A test should check that a valid FROM TO gives an image whose x axis spans exactly that range, and that missing, partial or reversed bounds give the same output as before.